The screenshot-sharing flow calls the global toast popup directly whenever it reports progress, failure or the copied link. Those notices therefore bypass the menu bar controller, and the upload path cannot be exercised without real popups appearing. Sharing should raise its notices through the controller, with the same texts and durations as now, so the controller decides how notices are shown and tests can observe them.

Today the share code calls Toast::show three times. MenuBarController::share uses it for "Отправляем снимок…" for 60 seconds. The uploadShot coroutine uses it for "Не удалось поделиться" for 1 second on failure, and for "Ссылка скопирована · действует " plus shared->days for 2.5 seconds on success. That is the only reason this file includes app/toast.h. Every other effect of sharing already goes through the controller: report, show, workspace().openUrl.

I'll add a notify(text, seconds) member on MenuBarController that forwards to Toast::show. The controller's own file takes the toast include, and this file drops it. uploadShot must call it through self. That pointer is already checked against null after the upload resumes, so notify is reached only while the controller is alive. The header has to declare notify, probably as virtual so a test double can record calls. A test should check that a failed upload produces the failure notice with 1 second and then the report, and that a successful one produces the link notice with 2.5 seconds, copies the link and opens it only when it is a web address.